Resetting a Transform to its prefab copies the prefab's position, rotation and scale straight into the object's local values. For a top-level object that is right. For an object under a parent it is wrong: under a crate of size 96, a barrel reset to a prefab of scale 48 comes out 96 times too large in the world, and it is turned by the parent's rotation on top of the prefab's. A prefab's placement is how a top-level object looks, so a child reset to it should look the same in the world. It should still keep its place in the hierarchy, keep anything the prefab does not set, and take its children along. A reset that has nothing to change should change nothing, down to the last bit. Under a parent of zero size, no local values can produce the prefab's look, so the designer should get a warning instead of a silent wrong result.

Today `ResetToPrefab` looks at which placement members the prefab's own Transform definition sets. It takes those values from the template component through `ObjectRecordAsRead::ValuesOf` and deserializes them into the component. Parents are never considered. The existing test even states this as intended: a crate scaled 2 under a parent scaled 2 keeps a world position of twice its local one, "the parent's scale still applies". That only holds because the prefab set nothing but scale and the test checked the scale only as a local value. Once the parent has real size or rotation, the reset object no longer looks like the prefab in the level.

The cause is that prefab placement values are top-level values, so for a child they mean world values. The fix is to treat them that way when the transform has a parent. For each member the prefab sets, I want local values that make the object's world position, rotation or scale equal the prefab's. The save path is moving the same way: the warning about a kept rotation and scale now compares how the object looks in the world, not its raw numbers. Reset and save should agree on what "looks like the prefab" means.

One could convert the whole transform into parent space and copy all three members. I would rather keep the reset member by member. Members the prefab does not set must stay untouched, as they do now. Members the object already shows in the world should be left out before any conversion, because going world to local and back introduces float round-off. Leaving them out is what keeps a second reset from changing any bit. Top-level objects keep the current path exactly, so a crate takes 96 as it is and keeps its position and rotation.

The edge case is a parent with zero scale. Nothing under it can have the prefab's world scale or position, and computing local values would divide by zero. In that case the reset should log a warning naming the object and the prefab, and change nothing. Children of the reset object need no special handling: they follow their parent, so a lid at local 0.5 on a barrel of world scale 48 turned by 0.5 should end up 24 units out along that angle, at scale 48.

Besides the reset itself, I probably need a way on `Transform` to compute local values for a list of members from a target transform under the current parent, reporting failure when the parent has no size. I also need tolerant comparisons for world values and angles. I will check how `Transform` composes its world values before relying on any of that.

The test should pin down several things. A top-level crate takes the prefab's scale exactly and keeps its rotation and position. A barrel under the turned, scaled crate gets world scale 48 and world rotation 0.5, and keeps its local position, so its world position does not move. Its lid rides along as described above. A second reset leaves the barrel's scale and rotation identical. With the crate's scale at zero, the reset warns with "The Transform of \"barrel\" was not reset" and leaves the scale alone. A grandchild buoy lands at world (300, -200) with its own rotation and scale untouched. World values are compared with a small relative tolerance, and the objects are kept in a `std::map` by name, which needs `<map>`.